The project does not compile for the browser (Emscripten). Its standard library lacks floating-point std::to_chars, and that call is what formats SVG coordinates in num(). The browser build needs to work, and it must produce the same one-decimal number text as the native build.

Right now num() zeroes any value whose magnitude is below 0.05, so we never print "-0.0". Then it writes the value with std::to_chars in fixed notation with one decimal and builds a string from the result. The C++ library that ships with the browser toolchain has no floating-point to_chars, so this call stops the Emscripten build. I want to keep to_chars on native builds, where it is locale-independent and needs no allocation. Under __EMSCRIPTEN__ I'll use snprintf with "%.1f" into the same 32-byte buffer. That is acceptable there because the browser's printf rounds the same way and its locale is always "C", so the decimal separator stays a dot. The length snprintf returns sizes the string. With one decimal and the usual coordinate sizes, the output fits well inside 32 bytes. That needs <cstdio>.

The browser target has other gaps as well. A long there is 32 bits, so RIGA_RISERVA at 1L << 40 overflows. It drops to 1L << 30, which should still sit far below anything the walk reaches, though that is worth confirming. Any other code that assumes a 64-bit long probably needs a look too. A test should check that the two builds produce identical num() output for negatives, values just around 0.05, and halfway cases such as 0.25 and 1.35.